The tests for master data and the options window run on an invented province that does not match real data. The user's province is stored there as the name "Antwerpen", while the program stores it as a number. The clubs are called just "TTC Eerste" and "TTC Tweede" and have no separate team name. Because of this, the tests cannot show whether the province is read and displayed correctly at start-up. They also cannot tell a club's full name apart from its team name. The test data should look like a real province, and the tests should check these cases.

The fixture in this test file sets the "Provincie" option to the text "Antwerpen". It sets "ClubProv" to "1", so the two province settings are stored in different forms even though the program keeps both by number. The clubs are added as "TTC Eerste" and "TTC Tweede" with no team name. As a result, the tests expect "A. 001 - TTC Eerste" in the clubs list, in the home-club combo and in the removal question. The window title only has to contain "002 - TTC Tweede". None of the tests check what happens to the user's province on start-up.

That is the gap I want to close. A province stored as a name is not what the program itself writes. The tests could pass even if the start-up code read "Provincie" the wrong way, because nothing looks at algemeen().strProvincie. So I will store "Provincie" as "1" in the shared fixture, the same way "ClubProv" is stored. The club names become "TTC Eerste Antwerpen" and "TTC Tweede Berchem". Their team names, "Eerste" and "Tweede", now differ from the club names. With that split, a test can tell whether a field shows the club name or the team name.

I prefer making the shared data realistic over adding a separate fixture just for the province. Every window under test then runs against numbers stored as the program stores them. The helper that adds a club has to take the team name as well. The other test files that add these clubs need the same names, or their expected messages and window titles will drift apart. Those include the rules tests, which quote "Deze speler is geen lid van ..." with the club name, and the match-sheet test, which compares the full window title.

In the test about the view and club options, I will first check right after start-up that strProvincie is "Antwerpen" and strProvincieAfkorting is "A.". Then I will open the options window and select row 1. I will assert that the row is "Provincie" and that CboWaarde shows "Antwerpen", which proves that the stored number is turned back into a name. The existing step at row 4 for the match view stays. After switching to club 002, the title check becomes stricter: it should contain "002 - TTC Tweede Berchem - Week". That makes sure the club's full name is followed directly by the week part.

Every test that expects the clubs list entry or the removal question text must now use "A. 001 - TTC Eerste Antwerpen". The removal question gets longer, so I will split the string literal to keep the line readable. The test for adding matches by hand should also check that TxtThuisploeg is filled with "Eerste". That is the club's team name, not its full name, and the new split is exactly what lets a test see the difference.

There is one edge case I want covered elsewhere. A season generated for developers should also belong to the user's province. The options window should show "Antwerpen" for both "Provincie" and "Provincie van de club", with no warning shown. That belongs in the main-window tests rather than here. In this file the key points are these: the province is stored by number and read at start-up; the options window shows it by name; and club names and team names each end up in the right field.